The eraser dab entry point takes the scene, view frame, render options, lighting and painting context as five separate arguments. The other paint tools are moving to one shared dab-state object. Eraser should take the same object so callers build that state once and pass it around.

Today EraserDab does several things with those loose arguments. It checks the material index against scene.materialCount. It builds the erased-map flags from the switches and calls the free RecordForUndo with raw u and v. It erases through EraseFootprint and then calls FinishDab with scene, frame, options, lighting and context.tool. The stroke controller is moving to a Painter built once per tool through MakePainter. Painter bundles the same state and offers RecordForUndo (taking a centre), Finish and ValidMaterial. Keeping a second, long signature only for Eraser would make every caller unpack that state again.

So I reduce EraserDab to take a const Painter& plus the switches, dab number, u, v and material index. I fetch the Material once. Undo is recorded with CentreOf(material, u, v), and EraseFootprint gets painter.context(). The bounds test moves to painter.ValidMaterial. The old check rejected negative indices and indices greater than materialCount, so I still need to confirm which bound ValidMaterial applies. Every caller of EraserDab has to be updated to build a Painter first. A test should pin two things: an eraser dab still records undo for exactly the switched map types and returns the redrawn rect, and an out-of-range index returns an empty rect.